When decoded orders are exported with `--format csv`, customer-typed text goes into cells unchanged. A name or company that starts with `=`, `+`, `-` or `@` is run by a spreadsheet as a formula when the file is opened. By default, such cells should be marked so the spreadsheet shows them as text, while real numbers stay usable. Anyone who needs the exact bytes should get them with `--csv-raw`.

Today the CSV writer quotes cells that need it and writes a header row. It does nothing about a cell's first character, so `=HYPERLINK(...)` or `+cmd|...` reaches the spreadsheet as a live formula. Doubling quotes is no help, because spreadsheets evaluate a quoted `=` cell too. Stripping the leading character would lose what the customer typed. I prefer the usual leading apostrophe, which spreadsheets treat as a text marker and hide. It applies to cells starting with `=`, `+`, `-`, `@`, tab or carriage return.

The edge case is a real number such as a negative total like `-5.5`, which must stay numeric. A non-numeric count like `=2` is still marked. The apostrophe goes inside the CSV quoting, so a name that contains quotes comes out as `"'=HYPERLINK(""..."")"`. The command also needs a `--csv-raw` switch that passes through to the formatter's options and turns the marking off.

At the command level, I want a test that builds a real order whose name and company begin with formula characters. Running with `--format csv` should exit 0 and show the apostrophes in the right cells. The same order run with `--csv-raw` should show the cells untouched.